The convolution reverb's partition multiply has three code paths: AVX-512 (four bins per register), AVX2 (two) and a plain scalar loop. The AVX-512 path adds code and a test variant to maintain, and it does not appear to pay for itself. Reduce the choice to "wide vectors or not". Tests should still check that every available path gives the same bits as the plain loop.

Today accumulatePartitions switches on vectorLevel() and picks between accumulateBinsStream512, accumulateBinsWide and accumulateBins. The VectorWidth test fixture takes a VectorLevel parameter. Its SetUp skips the test when hasVectorLevel says the processor lacks that level, calls limitVectorLevel, and asserts that vectorLevel() matches. TearDown restores Avx512. I am deleting the 512-bit kernel, so the dispatch becomes a yes/no on useWideVectors(), with accumulateBinsWide on one side and accumulateBins on the other. The test parameter can then be a plain bool passed to allowWideVectors, and TearDown resets it to true. The instances are named "Wide" and "Baseline". I could keep VectorLevel and just drop its Avx512 value, but a two-state enum that mirrors a boolean only adds noise.

One case needs care. With the skip gone, the "Wide" instance runs even on a processor without AVX2. I need to confirm that useWideVectors() still returns false there even when wide vectors are allowed, so the test quietly exercises the baseline path. That belongs in vector_width.hpp, which has to change alongside this, and the header comment on processPartition must stop mentioning AVX-512. The tests should still show that the engine render and partition results match the plain loop bit for bit in both instances.